When a track's tempo analysis fails (file missing, not audio, or unreadable), its row keeps showing the last progress percentage, which never moves again. The row should show that the analysis failed and why. A build cancelled at shutdown should not count as a failure.

Today BuildOne calls builder_.BuildProfile and returns E_FAIL as soon as it gets anything other than 1. It records nothing on the item and posts no kPfUiMsgProfileBuilt-style update (kUiMsgProfileBuilt). The list has therefore seen only progress posts, so it freezes at whatever percentage came last. The builder can tell why it failed: the source did not open, the file is absent, or reading stopped early. So I'm giving BuildProfile an optional out-parameter that reports the reason. That is simpler than inventing new return codes and leaves every other caller unchanged. On failure, BuildOne stores the reason on the item with SetBuildFailure and posts kUiMsgProfileBuilt, which makes the row refresh and show it.

The tricky case is cancellation. The builder reports None when reading stops with the cancel flag set, and in that case BuildOne should neither set a failure nor post. SetProfile clears the failure, so a later successful analysis erases the old one. Hand-entering a BPM should clear it as well. The UI still needs to map each reason to its own text. Tests should cover four things: a missing file gives FileMissing, a non-audio file gives NotAudio, a cancel leaves None and posts nothing, and a re-analysis that succeeds clears the failure.